The replay shows what the camera saw but not where on the floor it was looking. A viewer needs the patch of floor the whole image covers, drawn in the robot's frame, to relate each frame to the track. Cameras pitched up to the horizon, whose upper rays never reach the floor, must still give a bounded, drawable shape.

Today the Camera constructor casts one ray per pixel centre from the pitch, field of view and mount height. `ground_point` gives NaN for a row that does not see the floor. Nothing gives the outline of the whole image on the floor, and the replay needs that without building a Camera. So I am adding a free function that takes only `CameraSettings` and a `reach`. It repeats the constructor's ray geometry but casts rays through the four pixel corners, (0,0), (width,0), (width,height) and (0,height), rather than through centres. That way the outline covers the full image and not half a pixel less on each side.

For each corner ray I take the smaller of two distances. One is the distance to the floor, which is infinite when dz is not negative. The other is `reach` measured horizontally along the ray's direction. This cuts a ray above the horizon, and also a ray that meets the floor beyond `reach`. The header comment mentions only the horizon case, so its wording may need widening. The points are offset by `mount_forward`, with x ahead and y to the left. A test should check that the near corners lie at the floor for a downward pitch and that raised corners stop at `reach`.